The record form's quick find test covers the Turkish letter folding cases only while every matching row sits near the top of the list, where the grid has already painted it. The quick find is now meant to compare a text field's cells as they were read from the database. Rows below the visible area are left in that unconverted state, and nothing tests them. Accented and non-Turkish letters are not tested either. The test should prove that the same typed text finds the same record wherever that record sits in the list, and for letters such as É and ß.

Today quickFindFoldsTurkishLetters inserts two rows, 5004 'ışık tan' and 5005 'İSMAİL YILMAZ', and types five variants into EAra. It then checks the current KNO and that the selection is the focused row. Every match lies inside the painted part of the grid. The old Bul folded each row's valueText with FoldTurkish and toUpper, so the way a cell was stored never mattered to the test.

That stops being true once Bul reads a string field's cells in place. A cell can now be raw UTF-8 that was never touched, or a QString that was created when something asked for its value, for example painting. The fast comparison runs on whichever it finds and falls back to the full folding through valueText when it is unsure. The grid probably converts only the rows it paints, so a test with five rows sends everything through the QString path. The UTF-8 path, which is exactly the new code, would go unchecked.

I'll make the data function build every case twice, once with no filler rows and once with 300 rows put in front. The filler comes from a recursive CTE with KNO 1 to 300 and 'Dolgu ' names, which no typed prefix matches. With that many rows ahead of them, 5002 to 5007 end up far below what is painted, so their cells should still be as read. The row name gets a ", below the painted rows" suffix so failures are easy to tell apart. A small struct table drives the cases, which keeps the two passes identical.

I'm also adding two cases the fast path could easily get wrong. The first is 'émi' finding 'Émile Zola', an accented letter whose upper case is a different code point. The second is 'strasse' finding 'Straße 1', where ß turns into two letters when upper-cased, so the letter counts of the two sides don't line up. The fast comparison must either handle these or report itself unsure and let the full folding decide. Either way the answer has to match the old behaviour. The ayşe case keeps relying on the fixture's 5002 'Ayşe Kaya' row.

There is one wrinkle. With 300 extra rows the list is over the find-as-you-type limit, so typing alone doesn't move the record. In that variant the test presses Return on EAra after typing. It still checks that EAra holds exactly what was typed, that the found KNO is the expected one, and that selectedRows equals the focused row alone. That last check confirms Bul cleared the earlier selection before selecting the match.